A slider drag can get stuck. If the left button is released over another widget, for example because a grab or a message box took the button-up, or if another window takes the focus mid-drag, the slider still thinks it is dragging. Plain hovering afterwards then moves the thumb, and the move timer and mouse capture stay active. A lost button-up should end the drag exactly as a normal release does: the last position is reported once, the capture and timer are released, and hovering moves nothing.

Today the slider ends a drag only when it receives its own button-up. Press starts the drag, sets capture and starts kMoveTimer, and each move updates the raw position. A release delivered to another widget, or a FocusOut with ActiveWindowFocusReason, does not reach that path. So IsDragging stays true, and the next mouse move without a button pressed is still treated as dragging. The limiter graph and the filter graph in other files have the same problem and are getting the same treatment.

I want one ending routine that does what a release does: report WM_SLIDER_MOVED once with the last position, release the capture, stop kMoveTimer and clear the dragging flag. I would call it from the focus-out handler and from the mouse-move handler when the move arrives with no left button held. Detecting the missing button on the next move, rather than trying to catch the stray release, covers grabs and message boxes without hooking other widgets. One edge case matters: after a focus loss the button may still be physically down, so the next move must not restart the drag. Only a fresh press should start one.

The test goes in the BitmapSliderTest fixture and runs two cases in a loop under SCOPED_TRACE. In the first, the button-up goes to `other` and is followed by a buttonless hover. In the second, a FocusOut is sent straight to the fader. Each case starts from SetPos(kMax - 50), presses at 60 and drags to 90, which gives a raw position of 80. It then checks that the drag, the capture and the timer are all off, and that exactly one {kFaderId, 80} notice was posted. Further drags and hovers must leave the position at 80. A stray release at the end resets the state between cases. I need std::function for the case table.